The read-only view of the game window spells out the control array sizes (13 ground lines, 9 hull lines, 13 stars) a second time, and it offers no way to walk the menu. Tests therefore hard-code lists of menu item names and array sizes. The view should follow the game's own declarations, so the tests stay correct when the menu or arrays change.

Form1View returns the control arrays with their full types written out again: ControlArray<Shape, 13>, ControlArray<Line, 13>, ControlArray<Line, 9>. Form1 now gives these arrays names: GroundLines, HullLines and Stars. I want the view's accessors to return those names, so the sizes are declared in one place only. The view can look up a menu item by name with menuItem, but it cannot list the items. Because of that, the snapshot in the tests names all eleven option items by hand, and the handler test names the submenu headers by hand.

I plan to add two methods. menuItems returns every item in menu order, with each submenu's header placed before its own items. optionItems returns the items of submenus that sit inside a menu, since their check marks hold the options. I derive both from menuBar instead of keeping a second hand-written list of names. The ordering matters because snapshots compare check marks by position. Tests should check that optionItems matches the gravity, fuel and thrust items in menu order. They should also check that, for each item, having no handler is the same as having children.